Sending a result to the score server and building a game both lean on hidden global state today. SendResult finds the game's record on its own, and TGame sets up its world input and output by itself. That ties scoring and the game to the live shell, so a replay or verification tool cannot reuse them with its own record or world. The wanted outcome: the caller says which record goes with a score and what world the game runs in. Shell behaviour and the record-check test's expectations stay the same.

In the record-check test, SendResult takes only a name and a score. It must somehow reach the recorder's last record by itself to post the third request, the one to /cgi/record.pl. TGame is built with no arguments, so whatever world input and output it uses is chosen inside it. Replay code sits under record/Replay.h next to the recorder. Together these make the record and the game's world implicit. A replay engine that wants to run a game against a stored record, or check a result without the shell, has nothing to plug in.

I am making both dependencies explicit. SendResult takes the record bytes as a third argument. The shell and this test pass record::GameRecorder.LastRecord(). TGame takes a world-io object, and the shell's version is what ShellWorldIo() gives. I could leave the global lookup inside SendResult and add an overload for replay use. I prefer one signature, so no caller can silently send the wrong record. Replay moves into its own replay/ReplayEngine.h. Every other TGame construction site, such as the Play helper's make_unique, needs the same argument. Every SendResult caller needs to be checked as well.

The test pins down three things. With the new server, three requests go out and the posted bytes equal what Play recorded. An old-protocol server still gets exactly two requests and sending still succeeds. A score above the recorded one, from a fresh TGame built with ShellWorldIo(), goes in unproved after two requests only. It is still passed the last record, which matters because that record no longer matches the score.